Several sources, including the file-add dialog, have drifted from the project's code formatting. Some lines run past the configured width, for example the long tree-view navigation calls and the button table's initializers. Others are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Today the dialog code works, but its layout is uneven. In `FillNode`, `RestoreFolder` and `Descend`, each `TVM_GETNEXTITEM` query is a `reinterpret_cast<HTREEITEM>` around a `SendMessageW` call. These are written on single lines or in `for` headers far longer than the rest of the file. In the button table in `CreateControls`, each `ButtonPlace` entry packs as many fields as fit and then breaks somewhere arbitrary, so the three entries look different from each other. In `ShowFolder`, the `BackgroundRead<PictureList>` construction breaks before `FolderReadMessage` even though more would fit on that line. None of this is wrong in behaviour. It simply does not match what the formatter would produce.

The cause is probably that these lines were edited by hand without a formatter pass. The same drift shows up in the dialog's tests, the tree-view control tests and `ImageEditForm`. Fixing only this file would leave the same problem in the others, so all of them should go through the formatter together.

I could shorten the repeated tree navigation by pulling the `TVM_GETNEXTITEM` cast into a small helper, much as the tree-view test fixture already has a `Next` method. That would make the long lines disappear more elegantly. But it changes the structure of the code, and it needs its own review and its own reasoning about correctness. I want this step to be whitespace-only, so a reviewer can confirm nothing moved beyond line breaks and indentation. Any helper can come later as a separate, meaningful change. For the same reason I will not reorder fields or rename anything while I am in here.

I will accept the formatter's choices as they come. For the `ButtonPlace` entries that means one field per line, because an entry no longer fits on a line. That is verbose, but it is consistent across all three entries, and it makes the skin names, sizes, margins, anchors and handler of each button easy to compare. The `for` headers in `RestoreFolder` and `Descend` will break inside the `reinterpret_cast`, with the `SendMessageW` call indented beneath it. That is awkward to read but stable under re-formatting, which matters more here than my preference.

The edge cases are purely about preserving meaning. The initializer order in each `ButtonPlace` must stay exactly as it is. The `for` loops must keep the same init, condition and increment. The lambda passed to `BackgroundRead` must still capture `folder` by value. Because the formatter only touches whitespace, all of this should hold. A compile of the touched files plus reading the result with whitespace ignored will confirm that nothing else changed.

No new test is needed, since no behaviour changes. The existing dialog and tree-view tests should pass exactly as before. In the test files, the screenshot assertions and the expected size text are only re-wrapped, and their strings and rectangles stay the same. The check that matters is that running the formatter again over these files produces no further changes, so the files are now in their settled form.